When a demo is deleted (moved to the trash) or renamed from the window's demo list, the library does not notice. A deleted demo keeps turning up in search results, and a renamed one is still listed under its old name. Search results also show demos whose files have vanished. The library should forget deleted demos and follow renamed ones. Results should drop a demo whose file is gone and mark one whose file cannot be reached right now.

Today the library panel only learns about files through indexing and the folder watch. The window's Delete1Click and ListView1Edited move or rename files without telling the panel, so the store keeps stale entries until a rescan catches them, if one ever does. SearchLibrary shows whatever the store returns. The panel also keeps no count of its own: the result label is set once from matches.Total and the number of demos in matches. I'll give the panel two entry points, DemoRemoved(path) and DemoRenamed(from, to), for the window to call right after it trashes or renames a file, so the library stays in step at once instead of waiting for the watch.

For results, I'll search through a helper that checks each shown demo's file. A file that is gone gets dropped. A file that is unreachable, for example because its folder is missing, stays in the list and is greyed out by MarkUnreachable. When a selected result turns out to be gone, it should leave the list, and the count must follow. So I'll keep ResultTotal and have ShowResultCount recompute the label from the rows that remain. That check needs to run after the window's own selection handling, probably through a queued call. Tests should delete and rename through the window, using a trash of the test's own, and confirm that the library's paths follow.